Several benchmarks and timing harnesses each build their own in-memory window, scripted platform and pass environment by hand. The copies already disagree (some point the 360 URL at the server, some don't). One shared setup is wanted, so that new pass settings stay consistent everywhere.

Today the large-article benchmark builds the pass environment itself. It creates an `oc::MemoryWindow` and loads the article into `kArticleBox`, creates a `ScriptedPlatform`, and fills an `oc::PassEnvironment` with the window, the platform, a missing settings path, and the loopback server's base URL for both `baiduUrl` and `url360`. The Baidu per-segment benchmark and the harnesses in `passThreadCost` and `timePass` repeat nearly the same dozen lines. The Baidu-only ones leave `url360` unset. Any new field in `PassEnvironment` would have to be added to each copy.

I'll move this into a small test-support object, `PassRig`, in `tests/support/pass_rig.h`. It takes the article text, the settings path and one server URL, and owns the window, the platform and the environment. Because the environment holds raw pointers into the window and platform, they must live in the same object, and the object must not be copied or moved. Callers then keep references. This benchmark still uses `window` and `env`, so local reference aliases keep the loop body unchanged. This benchmark runs both passes, so the rig must point both URLs at the server. Setting `url360` for the Baidu-only callers should be harmless, but that needs a quick check. The benchmarks should still run and report the same rows.